When a save is cut short on another host, the note it leaves in the plan folder blocks every use of that folder, including loading unrelated plans. The only way out today is a box telling the user to confirm the other host is done and then delete the note by hand. Doing that leaves a mix of the two saves, an empty plan list and old files set aside for good. The user should instead be asked whether that host's save is finished. If yes, the folder is put right here as usual. If no, only the affected plan and changes to the plan index stay blocked, and other plans still load.

Right now a note whose writer is on another host comes back from the restore as left alone with writerElsewhere set. stops() treats NoteLeft::WriterAlive as blocking every kind of use, loads included. restoredText and tellNotesLeft then name the host and tell the user to confirm it finished and remove the note. A note from another host can never be known safe on its own, so the folder stays dead until someone edits it by hand, and that is exactly what tears the set apart. I want the user to vouch for the other host, and the restore to do the real work.

The restore side now reports a separate NoteLeft::Elsewhere and gives each note an id (a digest of its bytes) and its file time. I'll collect answers as NoteOver entries, each a note path plus its id, and hand them back to restoreFileSets. The id matters because the note can change between asking and re-running, and only the note the user actually saw should be acted on. I won't ask while the lock is held, since a box waiting on the user would keep other copies out. usePlanFolder already drops the lock before any box, so a new AskElsewhere refusal fits its loop: ask, then continue with the answers. The restorePlanFolder overload that receives a held lock can't do that, so it only tells the user the note was left. The folder-path overload loops, asking after each round and telling all the other results together at the end.

What such a note blocks has to be narrow. It stops saves and deletions because they rewrite the index. It stops a load only when its set names the plan being loaded. To support that, I'm splitting the plan-naming logic out of restoredText into plansOf/whatOf/namesPlan. A set that holds only the part picker's files (DUM.BMP or DUM and one digit .BMP, DXFInfo.tmp) names no plan, so loads go ahead past it. It also gets its own wording about the 3DDXF part selection instead of being listed as raw file names. afterRestore checks half-moved sets first, then notes that stop the use without a question, and asks only after those. A hard refusal should win over a question that could never unblock anything.

Deletion is becoming a file set too: removed targets are written as "2" in the note. That affects several things here. Any note left alone, a damaged one included, now stops a deletion just as it stops a save, so stops() falls through to blocking every non-load use for Damaged. The report distinguishes a finished removal from one rolled back. The PermissionDenied-to-Unwritable mapping can no longer be limited to saves, and a deletion on read-only media gets its own box that names the folder. A writeFileSet overload that takes the removed paths passes them to writeFilesAtomic. strayPlanFiles lists a plan's leftover non-saved extensions. It returns nothing when the index lists the plan or any of .M1/.M2/.CGK is present, symlinks included, so it never touches a plan that really exists.

The question box uses Question with YesNo and DefaultButton2, so pressing Enter does nothing harmful. It names the folder, host, time, the plan or files, and the note. When the folder's lock was free it adds that no copy is using the folder but the host's state is still unknown. The "remove it by hand" advice goes away from both the left-alone text and tellNotesLeft.

Tests need to pin down the following. With another host's note on AB in a folder that also holds CD, loading CD goes ahead without a question. Loading AB, and a save, ask with the host, plan and note time shown, and No as the default. Answering No leaves every file as it was. Answering Yes restores under the lock with the usual box, AB opens whole, and CD is still listed. Deletion is stopped by a damaged note. The older left-alone test drops its another-host case, because that case now asks instead of stopping outright.